Plotting a made-up or damaged report with a very large number of samples can take hours. A report written by the program holds at most 1001 samples. A file that holds hundreds of thousands or millions of rows, each under its own reference white, makes the renderer draw every marker, every start-to-chosen line and every dotted tolerance circle, one by one. The plotter should finish in reasonable time on such input and still give a faithful picture. If any tolerance circles are left out, the legend should say how many, so the reader is not misled.

Right now `drawGroups` loops over every white and every sample in each group and draws each one. Tolerance circles are drawn for every white with a positive, finite radius and a drawable centre, clipped to the frame. Arrows from start to chosen point are drawn for every sample whose ends are drawable. Markers are drawn for every sample and every white inside the frame. Nothing limits the count. A made-up report with a million rows means a million dotted strokes, and a dotted stroke costs about a millisecond, so that alone takes many minutes. The other marks add to it.

Most of this work draws the same thing again. At the picture's resolution, marks that round to the same pixel coordinates look identical. So I want a small per-group record of keys that have already been drawn. Each key is the rounded position of the mark, plus a second point for lines and a radius for circles, stored in a `std::set` of `std::array<long, 5>`. A mark is drawn only the first time its key turns up. That bounds the markers and lines by the number of distinct pixel positions, and the set keeps the work at n log n. Rounding is only sound on coordinates that fit in a long. Every call site already filters on `Drawable` (within FarAway) or on the frame before asking, so I keep the check after those tests.

Rounding alone is not enough for circles. Distinct centres and radii can still be numerous. For example, a million whites spread over sub-pixel steps still give many distinct keys across the frame. So I also cap the number of circles drawn at 1001, the most whites a real report can hold, and count the rest. Before counting, I skip circles whose bounding square misses the frame entirely. Otherwise invisible circles would use up the budget and show up in the legend as "not drawn" when they would never have been visible. The check order matters: a circle counts toward the cap or the left-out total only after it passes the validity, visibility and dedup tests. I considered capping markers too, but after deduplication they are bounded by the pixel area and cost little. A cap there would also drop visible data without telling anyone.

The left-out count has to reach the legend. `drawGroups` returns it, and `render` passes it to `drawLegend`, which takes a new parameter. The header declarations change to match. The legend entry reads "tolerance circle" when nothing is left out, and otherwise "tolerance circle (%1 more not drawn)". I have to check that the longer text still fits the legend box, or is elided sensibly there.

Edge cases: a zero or infinite radius is still rejected before the dedup step, as is a NaN one, because the comparisons fail. The line check keys on both endpoints, so two lines that share a start but end in different places are both drawn. Circles and markers keep separate `DrawnOnce` instances per group, so one group never hides another group's marks. The key for a white marker is its position only, which is fine because all white markers in a group share the same size.

For testing, a benchmark with a synthetic report where every row has its own white, at 1000, 100000 and 1000000 rows, should show a nearly constant rate per row. That pins down the n log n behaviour. A rendering test could also check that a report with more than 1001 visible distinct circles produces the "more not drawn" legend text, while an ordinary report keeps the plain label.